The preview is handed a whole new copy of the picture every time the text is redrawn, for instance on every step of dragging the text. The view should instead learn which pixels changed since it last showed the picture and repaint only those, so dragging stays light.

Today showPicture calls picMain->setPicture(surface_.PersistentImage()) after every redraw, so the view gets the full image even when a drag touches a few glyphs. The surface already keeps drawn_, but that only covers pixels drawn on since the last Clear. It is not reset when read. It also misses restore, which puts background pixels back where the text used to be. A view that repainted only drawnRect() would leave the old text position stale and would keep growing its repaint area.

So I want a second rectangle, changed_, that every pixel write adds to: restore (after its early return for an empty intersection), blendCoverage and fillPixels. takeChanged() hands it over and resets it in one step with std::exchange, which needs <utility>. The view then keeps a pointer to the persistent image and receives showChanged(surface_.takeChanged()).

Tests should check three things. First, a draw followed by a restore somewhere else reports the union of both areas. Second, a second take returns an empty rect. Third, drawnRect() is unaffected by taking.